The hands-free access settings window is hard to read and crowded. Its texts are small, and every setting sits in one long two-column view. It should show one section at a time, chosen from a row of section buttons, with every text at least 12 points. That matters for users who cannot easily read or reach small, dense controls. The switch device row must fit that layout too.

Right now addSwitchDevice builds its name label and the m_switchWhere label directly, parented to the window itself (this), each set to Verdana 9. The switch device button comes from makeButton with no parent given. Once the settings are split into sections in a stacked widget, these controls have to live on the section's page, not on the window. Otherwise they show on every section, or sit outside the page's layout. So I take the page from grid->parentWidget() and pass it to a shared makeLabel helper and to makeButton. That also moves the font choice into one place, where the 12-point minimum can be kept, rather than repeating setFont calls here. The parentWidget() call only works if the grid is already installed on its page when this runs, so I still need to check how the section pages build their grids.

The larger text makes the description under the button wrap much sooner. I widen its maximum width from 200 to 420 beyond the button width so it keeps a sensible line length. The connection to SwitchInputs::changed stays as it is. A test should check that the switch device controls are children of their section page, and that refreshSwitchDevice still updates the label text.